When a save is running in a tab, choosing Close All and also disconnecting that tab's connection (in either order) should both wait for that one save. If it succeeds, both go on and an unsaved tab is asked about only once. If it fails, neither goes on. Repeating either action while waiting should start nothing more.

Today `disconnect` calls `closeWhenConfirmed` with two lambdas. One gathers the connection's pages by `pagesOf(ticket.item)`. The other, run once they are confirmed, calls `startDisconnect` if the ticket is still current. Waiting on a save in the tab area is probably keyed only by the pages or the save. So a disconnect and a Close All on the same tabs cannot both be waiting, or they cannot tell each other apart. A repeat of one is then hard to tell from a second, different action.

I'll give each waiting action a name and pass "disconnect" from here. A repeated disconnect can then fold into the one already waiting, while Close All keeps its own place. I also need to update the comment to say a Close All waiting on the same save goes on too.

The tab area has to let go of pages the user has already agreed to close. Otherwise the second action would ask about the unsaved tab again. A test should cover both orders, with the save succeeding and failing. It should repeat each action while waiting and check:
- no prompts appear while waiting;
- both tabs stay open;
- the wait signal fires twice while waiting and again, with an empty message, when the save ends;
- the disconnect runs only after a successful save.